If the SD card's /etc/update.pof is a named pipe that nobody writes to, the EPCS flash update should refuse at once, exactly as it does for an unreadable folder. It should show "find update.pof\nupdate.pof cannot be read" with id 0x14 and erase nothing, rather than probably waiting forever for data that never comes. A stuck update leaves the user with a frozen screen and no explanation.

The refusal test already covers several bad images: no file, an unreadable directory in place of update.pof, an empty file, and an image too short for the flash. Each expects a message and id 0x14, and checks that the flash contents are left alone. A FIFO is not covered. The update code probably opens the image with a plain read-only open and reads it all. On a pipe with no writer that open blocks, so the programmer never gets as far as refusing. The material list reader is moving to a bounded reader that turns away pipes and oversized files. The update image reader probably needs the same kind of guard, and I still need to confirm which reader it uses.

I am giving the pipe the same user-facing text as the directory case, "update.pof cannot be read", and not a new message. To the user both mean the file is there but is not a usable image. In the data table, the "file" column gets a second marker, "fifo", next to "dir", and the comment on that column should say so. The test body then creates the pipe through the fixture root's fifo helper, which the material-list test also relies on. The row has to pin down four things: no hang, the exact message, id 0x14, and an untouched design region. It must not open the pipe itself.